Only the SQLite dialect recognises cast(X as int) and routes it through the schema's server-faithful integer conversion. The PostgreSQL dialect passes the cast through unchanged, so the same statement converts differently there. Every dialect should recognise this construct and convert the way the original server does.

Right now the SQLite Translator has its own private MatchCastToInt member. It checks for the word cast, an opening paren with a matching close, and at least three significant tokens inside, ending in "as int". On a match it reports the operand range. The SQLite dialect also owns the mom_cast_int name. The PostgreSQL translator's header comment says cast(X as int) passes unchanged, which means PostgreSQL's native cast decides the rounding and range there. The shared tsql constructs header already holds MatchMoneyText, MatchGetDate and MatchTableHint, the things every dialect recognises, so the cast matcher belongs there as a free function over a TokenView. The function name moves there too as kCastToIntFunction.

SQLite's constant then simply aliases the tsql one, and its Translator calls tsql::MatchCastToInt(v_, ...) in both places. On PostgreSQL the translator should emit mom_cast_int(X), and only for "as int": other casts still pass through. The schema probably needs a matching mom_cast_int function there; that still needs a look. Tests should pin that cast(1.5 as int) becomes mom_cast_int(1.5) in both dialects, that cast(x as varchar) stays as written, and that nested parentheses inside the operand stay intact.